Touching Latin letters such as "th", where the t's bar runs into the h, are split at only one column. When that column is the thinnest point of the profile but sits inside a letter, the pair stays misread even if the word list could correct it. The engine should try a few plausible partings so that touching letters can still be read as the right word.

Today TouchingLettersCut returns one column, the one CutBetweenLetters picks from the pair profile. The split lambda in RecognizeLine cuts there and gives up with an empty result if either side has no ink. Letters joined by a stroke part at a thin stroke, but that stroke is not always the thinnest column. A notch inside the h can be thinner than the t's bar, and then the single cut lands in the wrong place. I will return several candidates instead. The lattice's cut comes first, then the other local minima of the profile, lowest first, up to `most` in all. I keep minima away from the ends by a margin of a quarter of the width, at least 1, so that slivers of one letter are not offered as cuts. I skip the column already chosen so that no cut appears twice.

The caller tries three cuts. Each cut costs two classifications, and the comment says this happens only for words not in the list, so three stays cheap. A side of a cut that has no ink is now skipped rather than ending the whole split. A test should build two stems joined by a top bar, with a thinner notch in the right stem. It should check that some cut lands between the stems, that every cut lies strictly inside the span, that none repeats, that there are at most three, and that asking for one cut gives exactly one.